The set now keeps a write-ahead log, BASE.WAL, beside its tables, but quizmake repair knows nothing of it. When that log cannot be used, it stops the set: check reports it and points to repair --set-aside-journal, yet that option only deals with BASE.JNL, so the user has no way out. A repair also leaves the log's changes where they are instead of making them the tables' own. Repair should move an unusable log aside the same way it moves an unusable journal. After a real repair, the log's changes should be in the tables for good and the log started afresh.

Today set_aside_journal only looks at BASE.JNL through look_at_journal, and repair_set returns 0 either after write_repair or when nothing is wrong. Neither path knows about BASE.WAL. Meanwhile the store now commits each change as a synced log record and writes the tables without a sync, and check reports an unusable log with the same way_out that names repair --set-aside-journal. A user who follows that advice is stuck. After a power cut, the tables may also hold old bytes until the log is written again.

For the option I want the existing flag to cover the log too, not a new one. The advice check already gives then holds, and "set aside what stops the set" stays one step. I'll add log_path and look_at_log beside journal_path and look_at_journal, so check can use the same names. A set_aside_log helper does nothing unless the look says unusable. When it is unusable, it tells what lies there and why it cannot be used. Under --dry-run it says nothing moved. Otherwise it takes the lock with LockedSet(set, true), which probably leaves what lies at the journal and log untouched. It then moves the log to BASE.WAL.bad-DATE through set_aside_table_log. A failed move says the set stays as it was and returns 1. set_aside_journal runs this first and stops on failure, so a broken log is dealt with before the journal is looked at.

For making changes durable, repair_set calls checkpoint_table_set once its work is done. That covers both a real repair and a run that found nothing to repair. A dry run must not checkpoint, because it promises to change nothing. checkpoint_table_set refuses when no set is locked, so I still need to confirm that repair_set holds the lock at that point. If the sync fails, repair reports that the set's files could not be synced and the log keeps its changes, and it exits 1. The help text should say that an unusable BASE.WAL goes aside to BASE.WAL.bad-DATE, and that a repair then writes the log's changes to the tables and starts the log afresh.

Tests should pin down several cases. An unusable BASE.WAL is moved to a .bad- name with a date stamp, and the set opens afterwards. --dry-run reports it but leaves it in place. A usable log is never moved aside. After a repair, with or without fixes, the log holds no records. A dry-run repair leaves the log's records as they were. A checkpoint failure gives exit status 1 with its message.